Reindexing a mesh whose remapped vertices carry no bone weights can pass a null pointer to memcpy. The copy count is zero, but memcpy with a null argument is still undefined behaviour, and sanitizers flag it. Remapping the bone-weight list should stay well-defined when the list is empty.

In remapBoneWeightList I build a new list of size total and then copy each vertex's run with memcpy. It copies from old_list + offsets[new_to_old[i]] into list.data() + new_offsets[i], for new_counts[i] * sizeof(BoneWeight) bytes. When no vertex has weights, both the old and new AlignedVector have no storage and data() probably returns null. memcpy with a null pointer is undefined even when the size is zero. I could guard with a check on total or on new_counts[i]. std::copy_n with a count of zero does nothing and accepts null, so it is simpler and keeps the loop unchanged. BoneWeight must be trivially copyable for this to match what memcpy did.

The same issue comes up in buildFourBoneWeights and buildBoneWeightList, where memset is being replaced with fill_n. I'll add a short comment at each spot so nobody switches back. A test should reindex a mesh that has bones but zero weights everywhere, run it under UBSan, and check that the counts and offsets come out consistent and the list is empty.